Member variables in the sound family schema class, and in the sound editor that uses it, carry a trailing underscore (entries_, schema_, generator_, and so on). This breaks the project's m_ prefix convention. Rename them so member naming is consistent and readable across these classes, with no change in behaviour.

SoundFamilySchema keeps its parameter list in a private vector named entries_. Its constructor fills that vector with one entry per schema parameter. entryFor indexes it by schemaOrder minus one, and buildFromCurrentValues, load and save all loop over it. The two entries() accessors return it directly. SoundEditor follows the same trailing-underscore style with schema_, generator_, schemaNameTyped_ and pages_. This is a pure naming fix: I rename entries_ to m_entries and the editor members to m_schema, m_generator, m_schemaNameTyped and m_pages. The public accessor names and signatures stay as they are, so callers that go through entries() are not touched.

The header declaration, the constructor and every method body have to change together, or the build fails. I should search the project for any leftover use of the old names, for example in other SoundEditor source files. Behaviour does not change, so the existing schema load, save and build tests should pass unchanged. A clean compile plus those tests is enough to confirm the rename.